The extractor writes its per-member lines and archive errors with stdio printf. Those bytes can sit in the C run-time buffer, and if the run ends on a console event or an interrupt, they may never reach a file or a pipe. Every line the extractor writes should leave whole, as soon as it ends, and the same way the rest of the tool writes its output, so that logs and pipelines see complete lines.

In this file, WriteStagedMember and ExtractMember each print MSG_MEMBER with std::printf, and PrintArchiveError forwards its format and value to std::printf. The line for a member is opened here and closed elsewhere, by EndLineWithError or by the "ok" path. EndLineWithError used to fflush stdout by hand. Its comment says that on Windows a console event ends the run without writing what the C run-time still holds. The helper binary also relied on WriteEachLineAsItEnds. That shows buffering was being patched in several places. The shared console layer now collects text until a newline, or writes at once in kAtOnce mode, and writes it through WriteStandardStream. So the fix here is to route all three call sites through PrintOut, not to add more fflush calls.

Mixing stdio and the new layer would be worse than either alone. The member's name could stay stuck in stdout's buffer while the line's ending goes out straight away, and the line would come out in the wrong order. So every printf to standard output in this file has to move, and I should still check the rest of the extractor for any left over. A test should pin down that a member line and its closing status come out as one line, and that the line is complete when the output is a pipe. It should also check that archive error text reaches the output whole.